Connecting a device takes its slots through a small wrapper struct that exists only to carry them, so every call site has to build a brace list in the struct's order. That adds a type without adding meaning. I want connect_device to take the context and each slot directly as its own arguments. Behaviour must stay the same, including the studio wait default.

Right now connect_device takes a const ConnectSlots&, which bundles references to the HidContext, the IAP slot, the 4k, 3k and V21se handles and the studio slot. The body only ever reaches through it as slots.apiHandle, slots.deviceHandleIap and so on. The struct has no invariants, no methods and no second user that I know of. The test helper already fills it with a brace list in exactly the order of the fields. So the struct only restates a parameter list. I'm removing it and putting six reference parameters ahead of deviceInfo, keeping studio_wait last with its kStudioSlotWait default so existing two-argument-style calls still get the default. A builder or a named-slot aggregate would only push the same indirection back in. The header comment stays mostly as it is, but I'm making it say that the studio slot stays busy "for studio_wait", since that is the real condition for giving up.

The definition changes to match. Every slots.x becomes x, and the locking and emplace logic in each Target case stays exactly as it is. The test fixture's connect helper drops the braces and passes the arguments positionally. Other callers that build a ConnectSlots probably need the same edit, so I should grep for the name before building. The existing ConnectDeviceTest cases should still pass unchanged. They matter most for the studio timeout path and the all-slots-unchanged failure path, because a mistake in argument order there, such as swapping the 4k and 3k slots, would compile silently.